On pool workers, ProcessInfo::currentThreadName() reads the OS thread name once and then keeps it. A worker takes the label of each queue it serves, so after it moves to another labelled queue its log records still carry the old queue's name. The name should follow the queue the worker is serving now, without giving up the caching.

Today currentThreadName() fills a per-thread ThreadNameCache on first use and returns the cached name from then on. The dispatch code's nameThread() renames a worker with pthread_setname_np whenever it picks up work from a labelled queue with a different label. Its own comment says a cached thread name stays true, and that only holds for global-queue workers. So a worker that served queue A and then queue B reports A. Calling pthread_getname_np on every call would fix it, but the name is fetched for every record, and the cache exists to avoid that cost. Instead I keep a thread_local rename counter in the dispatch code that nameThread() bumps after each real rename, and expose it through threadRenameCount() in a small header. The cache stores the count it was loaded at and reloads when the count differs. That way dispatch never touches ProcessInfo's cache. setCurrentThreadName() must store the current count, or its name would be thrown away on the next read. A failed pthread_getname_np should clear the name rather than keep a stale one.

Global-queue workers are never renamed, so their count stays put and the cache holds. The test should use two serial queues whose labels fit in the 15 characters Linux keeps. It runs async work on each in turn and reads the name inside each block, then uses sync to wait. It should repeat this for several rounds so a reused worker is likely to be hit, and assert each block sees its own queue's label.